The restore command puts a category's table back from a backup without saying what that throws away. When another program, such as the host, has added, changed, removed or reordered tools since the backup was taken, the restore silently discards that work. Before anything is changed, restore should list what would be lost, line by line: tools added since, tools changed since, tools removed since, and a changed order. It should then refuse unless the user passes --force. If nothing would be lost, it should restore as it does today. A restore that cannot read the backup should also change nothing.

Right now restore_command opens the category's table for writing through folder.open_table, waiting per o.wait, and goes straight into the loop that calls editing::Backups to put the backup back. Nothing compares the live table with the backup first. Any tool the host added since the first change of a run disappears, and any edit it made reverts, without a word. The menu is also gaining a 恢复备份… entry. The window's run-undo is being made to keep a tool the host added meanwhile. It would be odd if the command-line restore were the one path that still drops such work silently.

I'll compute the loss after the table is open and before any write. I'll put that in a helper, editing::restore_loss, which fills a RestoreLoss with added, changed and removed 工具名 lists plus a reordered flag. The helper takes the native file system, the open table and the backup. It can fail on either side, and the two failures need different handling. If the backup can't be read, waiting won't help, so I report "cannot read backup …; nothing was changed" using storage_error_text on the backup's table_file. If the live table can't be read, that is probably a lock held by another program, so I retry through wait.again(table.error()) and report storage_failure if the wait gives up. On success I call wait.succeeded(). If the loss is non-empty I print one line per kind, with names passed through shown() and joined by commas. Without o.force I return kExitFailed and say --force restores it anyway. An empty loss falls through to the existing restore unchanged.

Tests should pin down several cases. A host-added tool is named under "added since" and blocks the restore without --force. With --force the restore goes ahead. An identical table restores with no listing. An unreadable backup leaves the table untouched. Reordered-only tables print just the order line.